Waiting on a PulseAudio operation can hang until the operation time-out expires, even after the server has already finished it. This happens whenever the operation's own callback does not wake the waiting thread. Every wait should return as soon as its operation finishes, so device calls stay responsive.

Right now `finish` runs under the mainloop lock. It calls `waitFor` with a predicate that checks whether the operation is still `PA_OPERATION_RUNNING` or the context has gone bad, bounded by `options_.operationTimeoutMs`. `waitFor` probably blocks on the threaded mainloop's condition, so it rechecks only when something signals `loop_`. If the callback passed when the operation was created does not call `pa_threaded_mainloop_signal`, nothing wakes the waiter when the state changes. It then sits out the full time-out, and although the operation is DONE by then, callers still pay the delay.

I won't audit and patch every result callback. Instead, `finish` itself installs an operation state callback that signals `loop_`, so the wake-up no longer depends on what each callback does. The lambda has no captures, so it converts to the C function pointer. I clear it before cancel and unref, so no late callback signals the loop after `finish` returns. A test should give an operation a no-op callback and check that `finish` returns true well before the time-out.